Two launch problems make dezor hard to trust outside a normal desktop. Started with no display (over SSH, or from a service), SDL quietly falls back to a driver that draws nowhere, so the game runs unseen until someone kills it. And when the window is destroyed from outside, by a window manager's kill or `xdotool windowclose`, the process dies on an X error with status 1: no shutdown, no log. I want the first case to print a clear message and exit with status 1 after the usual shutdown. I want the second to end like a normal quit, with status 0. Both should be covered by tests.

Today the test helper `Start` sets SDL_VIDEODRIVER to dummy with `setenv` and never puts it back. All the current run tests want the dummy driver, so nobody has noticed. The new no-display test has to unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY to look like a machine with no screen. If those stay unset, every test after it in the same process inherits a broken environment. I'll add a small RAII guard that saves a variable's value on construction, or notes that it was missing. On destruction it restores the value or unsets the variable. `Start` takes one guard for each of the three display variables and gains a `display` argument that defaults to true, so existing callers keep the dummy driver.

The no-display test checks the engine's new behaviour. When StartVideo ends up on the offscreen or dummy driver and SDL_VIDEODRIVER did not ask for that driver, it prints a message and fails. WinMain then sets `exitCode` to 1 and still goes through its shutdown. The test expects status 1 and stderr equal to exactly the "DISPLAY is not set" message. It also expects error.txt in drive C, which shows the log file was opened and closed as usual and not skipped. I pass `debugger = false` so only that one line reaches stderr. The other message form, for a DISPLAY that is set but cannot be opened, is harder to stage reliably, so I leave it untested here.

The destroyed-window case cannot run on the dummy driver at all, because it depends on SDL's x11 driver and a real X server. The cleanest way is `xvfb-run -a` with a private authority file under the test directory, so nothing touches the user's own X session. If xvfb-run is missing, the test skips. Inside xvfb, a shell starts the game in the background and runs the window-closing helper (`X11_CLOSE_WINDOW`) against the title "Dravik Dezor". If the helper fails, the shell kills the game and exits 99, so "the window never appeared" is distinct from a wrong status. Otherwise the shell's status is the game's. The input script only ends at 60000, so the game is still running when the close arrives.

Several details come from running a real display under the test harness. The system GL driver leaves allocations that LeakSanitizer cannot attribute, so I set ASAN_OPTIONS to detect_leaks=0 for this one run; the headless tests keep the leak check. I unset DEZOR_DEBUG so stderr holds only what matters, and I set DEZOR_INPUT directly. Those variables get guards too, since I'm not going through `Start`. I spawn with POSIX_SPAWN_SETPGROUP, so on a timeout `kill(-pid, SIGKILL)` takes down xvfb-run, Xvfb and the game together and leaves no stray server behind.

The expectations are status 0, with stderr included in the failure message for diagnosis, and no "X Error" anywhere in stderr. That rules out Xlib's default handler having fired. The expectations also require error.txt to exist, which shows the usual shutdown ran. This pins down what the new X error handler and the window-gone check are for: a BadWindow or BadDrawable becomes a quit rather than a process exit.

One subtlety: the handler is installed only when the current driver is x11, which is exactly why the test must leave SDL_VIDEODRIVER unset and not force a driver. The 90-second wait allows for xvfb startup being slow on loaded machines.